The quantile summary over forecast path families returns, for each step, the value at each requested probability. I understand it selects order statistics when few probabilities are asked for and sorts each step's pool when many are. Nothing checks that both routes give exactly the same result. So a quantile can change in its last bits, or in how signed zeros or overflowing gaps come out, depending only on how many other probabilities share the call. The result for one probability should be the same, bit for bit, however it is requested.

As I understand it, `fc::path_quantiles` takes a path family and a list of probabilities. With only a few probabilities it selects the needed order statistics from each step's pool. With many it sorts the pool once. The reference for both should be the plain definition: pool the step's values across every chain, put them in order with `fc::sort_total_order`, and apply `fc::interpolate` at p. Selection works on a partly ordered pool, so it can pick a different one of two equal-comparing values, such as -0.0 and 0.0, or interpolate between neighbours in another order. That would give a difference a tolerance-based test would never notice. So I compare bit patterns against the sorted-pool reference rather than using a tolerance.

I want one test that builds an awkward family and checks three routes against that reference. The family is 3 chains of 97 paths over 5 steps, drawn from a seeded ChaCha8 so it is reproducible. The three routes are a call with 42 probabilities, a call with the single probability, and a call pairing it with its complement. The pair matters because selecting a second order statistic may reorder the pool for the first. The probabilities are the 41 evenly spaced ones from 0 to 1, plus -0.0.

Each step stresses one case. Step 0 scales rounded normals by zero, so the pool is nothing but zeros of both signs. Step 1 uses rounded values of 2z, giving heavy ties. Step 2 uses tiny magnitudes near 1e-300. Step 3 uses magnitudes near 1e150. Step 4 is scaled by 4e307, so the gap between neighbours can overflow when interpolating. The failure message names p and the step so a mismatch is easy to locate. If any route disagrees, the implementation needs fixing rather than the expectation loosening.